Two test files each carry their own copy of a helper that starts a child client process. Each copy strips TEV_CLIENT_FOLDER from the environment and merges the process's output and error channels. The copies can drift apart. Tests that spawn other clients should share one way of starting them, so every spawned client runs the same way.

Today the multi-client stress test has a local `start` that builds a QProcess from the system environment, removes TEV_CLIENT_FOLDER, sets MergedChannels and starts the program. Another test file has a near-identical `start`. The only difference is that it prefixes TEV_BIN_DIR to the program name. That duplication is the need. If one copy later forgets to drop TEV_CLIENT_FOLDER, a child would probably pick up the test's client folder instead of its own.

I'll move the body into the shared test-support source next to TempClient and OtherPc. I'll declare it in its header, which needs QProcess and memory includes, with a comment saying what it strips and merges. The shared function takes the program path as given and does not prefix TEV_BIN_DIR. The stress test calls it with both full binary paths and bash. The other file keeps its thin `start` wrapper that adds the directory prefix. I'll also move the settings_files include into sorted order. There is no new behaviour to test, so the existing multi-client tests should keep passing unchanged.